Mounting a plain folder as a resource group lists every file in it, however many there are. A zip package with too many members is already refused. A folder should meet the same bound. If it holds too many files, it should be refused with a clear log line instead of being listed in full.

Today fListFolder returns nothing. It calls fPlatformListFolder, which collects every name of the requested kind into a vector, sorts it and appends it. fRegisterGroup checks the package path for ZIP_REFUSED_TOO_MANY_MEMBERS, but its folder branch has no such check. A huge folder is therefore read entirely into memory and mounted. I want fListFolder to take a limit and an optional out-count, and to return 1 or FILE_REFUSED_TOO_MANY_MEMBERS. The zip constant can become an alias of that shared code, so both paths report failure the same way.

The bound belongs inside the platform listing, not after it. Past the limit, fPlatformListFolder stops keeping names, frees what it kept and only counts. That way a folder of a million files does not cost their memory.

The count runs over entries of the requested kind, files or folders, whatever their names, before the extension filter. A missing or unopenable folder still lists nothing and succeeds. The register code then reuses one reporting helper for packages and folders.

Tests should check these cases:
- A folder at exactly the limit is listed.
- A folder at limit plus one returns the refusal with nothing appended, and *found gives the full count.
- Sub-folders are not counted when listing files.